When the known-points table has the keyboard focus, the book window's editing shortcuts still act on the main grid. Ctrl+C, Ctrl+X, Delete (clear cells), Ctrl+Delete (delete rows), insert-row and move-row all edit or copy the station grid, which the user is not looking at. The result is silent, unintended changes to the book. These commands should work on the known table's own selection when it has focus, and they must never touch the grid.

BookWindow's CopySelection, ClearSelection, InsertRows, DeleteRows and MoveRows read grid_'s selection no matter where the focus is. The actions are window-level, so pressing Delete while in the known table clears whatever is selected in the grid. KnownPointsPane already has TableHasFocus and DeleteSelectedRows, so I can route each command through that. Copy/cut gets its own method on the pane. It builds tab/CRLF text over the bounding rectangle of the selected cells, reading each cell from model_, so it matches the grid's copy format. ClearSelectedCells copies job->known, empties each selected non-empty cell that falls inside the real rows (the trailing * row has no backing row, hence the r < rows.size() check), and makes one undoable replace titled "清除已知点" only if something changed. That keeps no-op clears out of the undo stack.

Insert and move have no clear meaning in the known table, because it grows through its * row. For those I return early rather than fall through to the grid. A test should focus the known table, select a cell, trigger the "清除单元格" action and check the cell is empty. It should then trigger "删除行" and check the known row count drops while the book's station count and grid content stay the same. Finally it should undo both steps.